Creating a tag from a group and element currently runs the same path used to renumber an existing tag, including its reset of prior state, even though a new tag has nothing to reset. Construction should only set the number and the dictionary-derived facts, with identical results.

Right now the `CDicomTag(group, element)` constructor just calls `SetTagNumber`. That function is meant for retagging a live object. Before assigning `m_group` and `m_element`, it appears to hold on to `m_parent` and clear other state, then restore `m_parent = parent`. Only after that does it look up the dictionary: for an element of 0x0000 it sets the VR to UL and the name to "Group Length". For a brand-new object, that reset work is pointless, and it probably reads members that have not yet been given a value.

I'll move the dictionary lookup into its own private helper that works from `m_group` and `m_element`. `SetTagNumber` will keep its clearing and then return the helper's result, so its return value is unchanged. The constructor will initialise `m_group` and `m_element` in its initialiser list and call only the helper. I could instead add a "don't clear" flag to `SetTagNumber`, but that would make the public call site harder to understand.

The header needs the new declaration. Tests should check that a freshly constructed group-length tag gets UL and "Group Length". They should also check that an ordinary tag's VR and name match what they were before. Finally, calling `SetTagNumber` on a populated tag should still clear its old state and keep its parent.